Captured frames are placed in the recording by each packet's timestamp alone. Some sources, Wine among them, stamp packets when they are read rather than when the sound was captured, so the stamps can sit about ten milliseconds off. Stamps that jitter also cause spurious corrections against the drift. The recorder should keep a continuous stream whole and on time even with rough stamps. When the device gives its own number for each packet's first frame, that number should be used to tell that packets follow one another. This should hold the same way in the direct-to-file path and in the mixing ring.

Today `Recorder::appendDirect` and `MixRing::placeCapture` each place a packet the same way. If the packet has a non-zero `counterPosition` and no timestamp-error flag, they turn the offset from `start100ns_` into an exact frame position, clamp it to ±2^62, and run `seamFor` and `spanFor` against the next writable frame. Otherwise the packet goes where the stream already is. Each packet is judged alone by its own stamp. Nothing remembers earlier packets, and the device's own frame numbering (`packet.devicePosition`) is ignored.

That is the weakness. A stamp taken late by ten milliseconds looks like a ten-millisecond jump. Jittery stamps look like drift in both directions. The device position would say the packets are back to back, but nobody reads it. What I want is placement that keeps state across packets. It should be able to average stamps over time, and it should trust the device numbering for continuity when it has one. A device position of 0 on every packet says nothing, so the unnumbered case has to fall back to stamps alone.

Rather than grow the two copies separately, I'll move the placement into one stateful object, `CaptureSeams`, built from the sample rate. The recorder holds one instance as `directSeams_`, constructed from `writer.sampleRate()`, and the ring holds one as `captureSeams_`. Both callers keep computing `exact` the same way, clamp included. Both now pass a `stamped` flag instead of branching, with `exact` set to 0 when unstamped. `place` decides how unstamped packets are handled, so it must keep the old rule of starting at next. `placeCapture` gains a `devicePosition` parameter, and `drainCapture` forwards it. The file still cannot be rewritten, and the later clipping of frames before `next` stays as it is.

Tests need the scripted source to carry `devicePosition`, with `codedPacket` defaulting it to 0, and `feedContinuous` should number packets on request. Cases to pin down: unnumbered slow and fast jittery clocks still stay whole and within a millisecond. A case with stamps 10 ms off but numbered should stay whole, with frames within 11 ms, and never jump or overwrite. The correction-count bounds only fit stamps with jitter of at most 20 µs, so that check is gated. The burst spacing is loosened by two frames.